Merging one store into another does nothing today. The absorb entry point only returns "not implemented yet", so a user cannot fold a second store's authors, sections, document records and token-index entries into their own. We want absorb to copy into the target every record the target lacks and skip those it already has, and to report counts of what was added and skipped. It should also refresh the derived indexes and note the merge in the operation log. It must work on large stores without loading whole layers into memory.

Right now `absorb(source, target)` is a stub that returns `fail_msg("not implemented yet")`. Nothing in this file reads either store. I need a real implementation that walks the three record layers (authors, sections, document-index) and the per-tokenizer merged token files. It appends what is new to the target and fills in the `MergeStats` counters, both the per-layer `*_added` fields and `skipped`.

The simplest approach loads both stores' layers into vectors of `Value` and diffs them. That doesn't scale, because a layer can be large and the source can be as large again. So I'll stream instead. First I read the target one file at a time, memory-mapped with `for_each_json_line`, and reduce each record to a compact identity key in a `KeySet`. Then I stream the source and test each record against that set. To keep the keys small, a 64-char lowercase hex string (every content hash) is packed into 32 bytes behind a tag byte. Any other string gets a different tag and a length prefix, so the two forms never collide. Document file names are interned to small integers, since a store has few data files and many records per file. Authors are keyed by `id`, sections by `section_hash`, documents by `line_hash` plus `file`. A record missing those string members counts as skipped.

Writing one record at a time with open/write/close per record would be slow. I'll buffer canonical lines per shard path and flush whole lines with one append per shard once roughly 4 MiB is pending, plus a final flush. After each append I insert the new key into the known set, so duplicates inside the source are skipped too. The shard comes from `shard_path_for_write`. If it yields nothing (a hash too short, or containing "/", NUL or ".."), I skip the record rather than write outside the layer.

Token entries are identified by count, tokenizer and their sources sorted by bytes. That way two entries that differ only in source order count as equal, while the written entry keeps its own order. New entries go into one fresh merged file numbered one past the target's highest, padded to three digits. It is written through `AtomicFile` and committed only at the end, so a failure never leaves a partial numbered file. The file is created lazily, only when a first new entry appears, and I guard against the number overflowing. I take the tokenizer list from the source and iterate the merged files with `token_index::get_merged_files`.

After the layers grow I call `build_index` only if some layer record was added. Its failure leaves the derived indexes stale but must not fail the merge. Then I append a "merge" entry to the oplog with the source and counts. A source without a store directory fails up front. I also need an `iterate_layer` helper that collects all of a layer's records into a vector. It reuses the same streaming walk, and `merge.h` presumably needs its declaration.

Tests should pin down a number of behaviours:
- Absorbing a store into itself adds nothing and counts everything as skipped.
- Duplicates within the source are added once.
- A document with the same `line_hash` in a different file is added.
- A token entry whose sources are merely reordered is skipped.
- An empty token diff leaves no new merged file.
- A record with a path-like hash is skipped and nothing is written outside the layer.
- A missing source directory produces the error message.